The main window is still an empty frame that shows only the product name. It has no week sheet, no menus, no toolbar and no way to create, open or save an hourframe. It should become the working window: it shows the week of the open document, opens the file given on the command line or the last used one, and offers the file, view and help commands with show/hide toggles for the optional rows. It should also warn before unsaved changes are lost and report command failures to the user rather than letting them escape.

Today the main window does very little. Its constructor sets an object name and a title taken from BuildInfo::ProductName, and nothing else. The entry point builds it with no settings and no command-line arguments. So there is nothing to work with. I need to give the window the settings object and the arguments after the program name. It should own a time recorder and a week sheet, and build the actions, menus, toolbar and pop-up menus around them. The entry point then has to create TData first, set the application display name from it, and pass both into the window.

Every command can fail, with an HourframeError or a plain std::exception. Rather than put a try block in each slot, I route every triggered action except Exit through one RunCommand wrapper that reports the failure through the presenter. I use the same wrapper for the show event and the close event. The show/hide toggles differ only in which TData getter and setter they call, so one ToggleShowSetting driven by member pointers covers all eight. Each toggle is followed by ArrangeView, which recomputes the rows, the toolbar and the menu bar. It also fixes the window size from the sheet height, plus ToolBarHeight when the toolbar is shown, plus the menu bar height when the menu is shown. It resets the "Show"/"Hide" captions as well.

Whether an action is enabled depends on several things: the modified flag, the focused widget, and whether the shown week has lunch, extra hours, comments or holidays. Tracking every signal that could change these is fragile. Instead I refresh them from the event dispatcher's aboutToBlock, which runs whenever the queue runs dry. Export, report, options, the tray commands and the web links have no windows yet, so they stay disabled rather than appear to work. Show Form is also hidden.

The unsaved-changes check is where the edge cases are. With AutoSave on, or when the user answers Yes, the save can still fall through to Save As, and the user may cancel that dialog. So acSaveExecute and acSaveAsExecute return whether anything was written, and QuerySaveChanges passes that on. A cancelled save then stops New, Load or Exit instead of silently dropping edits. When a file fails to open with an IoError, the user is asked whether to look for it, and Yes leads to the open dialog. For the caption I set the application display name before the window title. Otherwise the platform may append the old title to the new caption. An unnamed document reads "[Untitled]".

Start-up has to wait until the window is on screen. The non-spontaneous showEvent arranges the view and initialises the week, then queues CompleteStartUp. A flag stops a second show from opening the file again, and on a later show the week is simply refreshed. CompleteStartUp picks the first argument, or else the last used file when ReopenLastUsedFile is set. It then focuses today and, with AutoEnterTime, fills in the current time if the focused arrive or depart field is still empty. Action images load from resources with magenta turned into the mask, and an image that fails to load is skipped.

Tests should check these points. A cancelled Save As on close leaves the window open and the event ignored. Save is enabled only while the document is modified. The caption shows "[Untitled]" and later the file name. The toggle captions flip between Show and Hide. The window's fixed height changes with the toolbar and menu settings. The pending commands stay disabled. A second show does not repeat CompleteStartUp.